Every form in the Qt port builds its widgets by hand. Each one defines its own local lambdas to create a widget, set its object name, make buttons and buddy labels, and wrap every signal handler in nrv::RunGuarded so that exceptions reach the user instead of escaping the event loop. In the valuation base form this boilerplate is a large part of creaControles, creaAcciones and coloca. Field and key names are also passed as string literals such as "Tipo" and "IdPA;Tipo".

I want these forms to use one shared way of creating named widgets, buddy labels and guarded connections, and to refer to fields by their declared names. Behaviour must stay the same.

Right now TFValoraBase::creaControles defines several local lambdas. nombra sets the object name from a Latin-1 C string. boton creates a QPushButton with a name. numero and pesetas build TNumEdit fields. Almost every other control is created with a bare new and then a separate nombra call. coloca has its own etiqueta lambda that creates a QLabel and sets its buddy. In creaAcciones every connection to a member handler is a lambda that calls nrv::RunGuarded around the real call. That nesting becomes three levels deep for the cbGrupo activated handler, where Paso wraps RevisaCantidad and ValoraFormula. The components form, the articles form and the review form repeat the same helpers with small differences. That is the real problem: a naming or guarding mistake in one copy would not show up in the others.

The shared header platform/FormKit.h covers this. It provides a crea<T>(name, args..., parent) template that forwards the constructor arguments and sets the object name. It also provides a boton helper, an etiqueta helper that sets a buddy, and a conecta helper. conecta accepts either a member-function pointer or a lambda and adds the RunGuarded wrapper itself. I keep the numero and pesetas lambdas local because they carry form-specific settings such as decimals, read-only state and focus policy. They can still call crea for the naming step, so they go through the shared code for that part. I don't turn them into shared helpers because no other form needs exactly that setup.

Behaviour has to match exactly. crea must set the same object name the old nombra did, because tests and stylesheets probably look widgets up by name. It must also pass the text argument through for QRadioButton. boton keeps the empty QString() text for Button1, Button2 and BGuardaFormula, whose text is probably set later by the actions they are linked to. etiqueta must set the buddy to the same target so that keyboard mnemonics still work. For conecta with QPushButton::clicked and QAbstractItemView::doubleClicked, the signals carry a bool and a QModelIndex that the handlers BBSustituirClick and RxDBGridDblClick do not take. The helper has to discard extra signal arguments the same way the old zero-argument lambdas did. I need to check that it does this, and not only for triggered(bool). The action loop in creaAcciones stores a member pointer m taken from d.manejador, and conecta has to accept that variable form as well.

MainMenu and PopupMenu change from new plus setObjectName to crea. The old code passed QStringLiteral names and the new code passes const char* names, so Latin-1 conversion of ASCII gives the same object names.

In the component-selection paths, locate used to take the literal "IdPA;Tipo". It now takes eng::fieldList built from memoria::IdPA and consultas::Tipo, and the lookups of "Tipo" become consultas::Tipo. I need to check that fieldList joins with the same semicolon separator that locate expects, and that consultas::Tipo names the same column that ListaComponentes and the formula query return. Otherwise locate would silently fail to find the component.

Tests should check the following. Every widget and menu still has its original object name. Buddy labels point at the right fields. An exception thrown inside BBSustituirClick, RxDBGridDblClick or the cbGrupo handler is still caught and reported rather than escaping. Choosing a component by id still finds the row with Tipo 0, and using a formula still copies Tipo into IdTIpo.